The link-road test that opens documents across two drive models is hard to read. The three-step sequence that links station 1 (queue the link dialog, click Link, check the linked model) is copied into each scenario. A loop variable named `line` shadows the `Line line` object in the same block. One long `WriteFile` call and a trailing comment run past a comfortable width. The test should be cleaned up so each scenario reads clearly. Behaviour, expectations and coverage must stay exactly the same, so reviewers can trust the test when it fails.

Today each block that needs a linked station writes out the same three lines. It pushes `LinkDialog("1")` onto `gui.dialogScripts`, calls `form.OperationLinkClick()`, then checks `s.LinkedModel` against an expected number: 1 for the KV100 case and 4 for the KV150 case. The only thing that differs is the expected model. That makes it a natural fit for a small lambda defined next to `other` and `otherCompare`. It captures by reference, so it uses the same `gui` and `s` the test already uses, and it takes the form and the expected model as arguments.

I prefer a local lambda to a private slot-like helper on the class. It needs `gui` and `s`, which are locals in this test function, and nothing else probably shares it. One caveat is that QCOMPARE inside a lambda only returns from the lambda on failure, not from the test function. The failure is still recorded and the test still fails. Later steps may then run with a bad link and log more noise, but that is acceptable in a test helper. If it proves confusing, checking `QTest::currentTestFailed()` after the call would fix it.

The other cleanups are about naming and layout. In the KV150 block the range-for over `s.Document` calls its element `line`, which shadows `Line line("KV150")`. Renaming it to `record` removes the ambiguity and any shadowing warning without changing the `model == 4` check. I also break the long `WriteFile` call onto two lines. The trailing remark about KV100's "Advanced" tab becomes a full comment above the tab check, saying that the pages come from KV150. No assertions, values or ordering of dialog scripts change, so the test should pass or fail exactly as before. Nothing else in the project needs touching.